Test runs already stop on their own when a write never ends or a buffer grows without bound, because file size and address space are capped. A loop that just spins, with no writing or allocating, still burns CPU until the outer test timeout fires, which is slow and says little about the failure. Such a runaway loop should also end the test quickly, with a clear signal.

Today limitRunaways caps the file size at 1 GiB through setrlimit. Outside address-sanitizer builds it also caps RLIMIT_AS at 2 GiB. So a runaway write gets SIGXFSZ and a runaway buffer fails to allocate, but a pure compute loop is not caught by either cap. I want a CPU-time limit, which makes the kernel send SIGXCPU. I read the process's user plus system time so far with getrusage and set the soft limit 30 seconds past that. A fixed absolute value would shrink whatever budget the process already spent. The hard limit stays RLIM_INFINITY, so the soft limit can still be raised later if some test needs it. I need sys/time.h for rusage. Only whole seconds go in, so the leftover microseconds are dropped.

I put the new limit inside the existing __SANITIZE_ADDRESS__ guard. ASan's checks slow everything down, and a 30-second budget could kill healthy tests there. Windows is already excluded. A test could pin this down by checking that getrlimit(RLIMIT_CPU) reports a finite soft limit after the call in non-ASan builds.